EscapeControlBytes is on a hot path, yet it builds its result byte by byte even though almost every name has no control bytes or backslashes. Such names should cost no more than a plain copy, and the escaped output must not change.

Right now EscapeControlBytes reserves name.size() and walks every character. For each one it checks for a backslash, a byte below 0x20, or 0x7F, and appends either the escape or the character itself. For the common name with nothing to escape, that means many tiny appends to produce an exact copy. So I first scan for the first byte that needs escaping, using the same three tests the loop uses. I copy that prefix in one go and return straight away if the scan reaches the end. Otherwise I reserve a bit of headroom, name.size() plus 8, since escapes grow the string, and run the existing loop over only the rest.

The prefix test must match the loop's conditions exactly. If it let something through that the loop would escape, output would change. Edge cases are an empty name, a name whose very first byte is escaped, and one whose last byte is. Tests should check that a plain name comes back unchanged. They should also check mixed names with a backslash, 0x7F and a control byte at the start, middle and end, and that bytes at 0x80 and above pass through untouched.